When one thumbnail tool run decodes several clips at once, each of those inputs is still handed the whole per-job thread share. The decoder threads then add up to far more than the machine has cores, and they crowd out the host and its wall. The thread budget should be split across every input being decoded at the same moment, not just across the running jobs.

Today decoderThreadsPerJob divides QThread::idealThreadCount() by the number of parallel jobs, at least one. In runThumbnails it is passed lanes.size(). But a lane can batch count shots into a single ffmpeg run, and thumbnailArguments applies the thread figure to every input. With several lanes each batching several clips, the total decoder threads is that share multiplied by lanes.size() and by count. So the divisor has to be the number of inputs decoded at once, which is lanes.size() * count.

I'll rename the function to decoderThreadsPerInput(inputsAtOnce) and rewrite its header comment, so it says per input rather than per run. Keeping the old name and only changing the argument would read wrongly at every call site. The body keeps its qMax guards, so a large product still gives one thread, and a zero still can't divide. The single-clip thumbnail helper becomes decoderThreadsPerInput(1), which behaves the same as before. A test should check that the result is idealThreadCount()/n clamped to at least 1, and that it is 1 when n is larger than the core count.